The browser preview code keeps its own string copies of the "Locate Your Browser" dialog and browser list window names, so it can silently drift from the names those windows use for themselves. It also carries leftovers nobody needs: a name-based lookup of the installed instance, a defaulted out-of-line destructor, a private wrapper that only forwards the preview page write, and includes it no longer uses. I want this code to open those windows by the names the windows themselves declare, without the dead scaffolding. Opening the list and launching the default browser must behave exactly as they do now.

Today `BrowserPreview` opens its modals through two file-local constants, `kBrowserDialog` and `kBrowserList`, holding "browser_dialog" and "browser_list". `ShowBrowserList` asks for a browser when `browser_count()` is zero, returns if `TakeCancel` reports a cancelled locate, and otherwise shows the list. `LaunchDefaultBrowser` does the same dance when the recorded path is blank, then calls a private `WritePreviewPage` that only forwards to `ctx_.docs.WritePreviewPage()`. The constructor sets an object name purely so the static `Of` can find the instance with `findChild`. The destructor is declared in the header and defaulted in the source file.

The real problem is the duplicated names. If either window is renamed, this file keeps compiling and `ShowModal` quietly looks up a name that no longer exists. I'd rather include the windows' own headers from `web/` and pass their name constants through `QString::fromLatin1`, since they are probably plain `const char*`. Then there is a single spelling for each name. Keeping local constants and adding a comment about staying in sync is the obvious alternative, but nothing would enforce it.

While I'm in here, I'll remove what serves nobody. The `WritePreviewPage` wrapper goes, and its comment about an unreported write failure moves to the call site so the intent stays visible. The ordering of page write, then `beforeStart`, then launch stays as it is. The out-of-line destructor looks like a leftover from an incomplete-type member, so it and `<memory>` in the header can go. `Of` and the object name it relies on should go too, but first I need to check the project for any caller of `BrowserPreview::Of` and for any `findChild` that uses the "BrowserPreview" name. Dropping `setObjectName` would break either one.

On includes, I'll drop `richtextbox.h` and `filewrite.h` and include `fileread.h` instead. I still need to confirm that `ReadDataFile`, used by `RecordedDefaultPath`, is actually declared in `fileread.h`. It probably is, given that the path-file reader elsewhere now goes through it.

Tests should pin down three things. With an empty table, the dialog is shown first; a cancel stops there, and otherwise the list follows. With a blank recorded path, a cancel aborts the launch before anything is written. The preview page is written before `beforeStart` runs. Each test should also check that the window names passed to `ShowModal` match the ones the dialog and list register.